The layout-name table, like the arrays in several test files, is hand-aligned into a multi-column grid. That grid doesn't match the project's automatic formatting and breaks whenever an entry is added or renamed. Lay these out the way the formatter wants, one element per line, with no change in behaviour.

kLayoutNames in the anonymous namespace inside ql holds kLayoutCount strings, from "loFullCalendar" through "loDay15". It is packed four per row with manual spacing, and the columns don't even line up consistently. The CommandLine test's names array, the LayoutPage Case table and the Exporter case lists use the same style. Running the formatter over them produces one entry per line. Keeping the hand-made grid would mean fighting the formatter on every edit, so I'm accepting its output rather than wrapping the tables in format-off guards.

This is purely a whitespace change. Every string, including the odd ones like "LOFullCalendarLS" and "lopMC6Month", stays exactly as it is, in the same order, and the trailing comma stays. Any reorder or typo here would quietly change which name maps to which layout index. The CommandLine test that checks every layout name appears at its index in the --help output guards against that. It should still pass unchanged, along with the LayoutPage and Exporter suites. The same formatting pass also touches include ordering and long expressions in those test files.